The sources have drifted from the project's formatting style. Include lines are not in alphabetical order, and some constructor initialiser lists and long statements run past the column limit. Bring the files back into line so formatter checks pass and future diffs stay free of layout noise.

In the import dialog's source, the include of model/format/QuarrowTypes.h sits above model/document/ListRules.h. Sorted by path, "document" belongs before "format", so those two need to swap. The TImportDlg constructor's initialiser line packs the TFormDialog base call and InsertMode together and makes the line too long. The reflow I want keeps the base call alone on the first line and puts InsertMode, FPrefs and ui together on the continuation line. The same drift shows up elsewhere. A header lists QuarrowTypes after the prefs includes, and two long assignments in THauptformular::cmAreaFindNewClick need wrapping after the equals sign.

I am changing layout only, not behaviour. The set of includes stays the same, and so does the order of the member initialisers, so there are no new reorder warnings and no change in construction order. Nothing here needs a new test. The check that matters is that the code still builds and that running the project's formatter over these files leaves them unchanged. Other files may have the same drift and probably deserve a look with the formatter too.